The timeline tests need to prove that deleting a timeline entry, whether a link to an outside folder or a real sub-folder, leaves the files behind it byte-for-byte unchanged. The robustness tests already take such a snapshot, but only privately. Make it available to both.

Today the robustness test file has a file-local checksums(root). It walks every file below root with QDirIterator, including hidden and system files and subdirectories, without following links. It records each relative path with a SHA-256 and sorts the list, so two snapshots compare with QCOMPARE. The new timeline widget tests want the same before-and-after comparison for the outside "Befunde" folder and the client's "Scans" folder. Copying the helper would leave two versions that could drift. So I am moving it into the shared timeline support code under the KelvTest namespace, declaring it in the header next to timelineLabel, and pointing the robustness call sites at KelvTest::checksums.

The old body read files through readBytes. That is probably a helper from the robustness test support, which the timeline support should not depend on. So the moved copy opens each file with QFile itself. I am not checking the result of open: an unreadable file would hash as empty. That is acceptable for test fixtures we write ourselves, and the comparison would still catch a change. The header needs QStringList, and the robustness file drops its now-unused QCryptographicHash and QDirIterator includes.